When the tool follows a game into a Wine prefix, roster heights and weights are always written with "." as the decimal separator. The Windows companion program inside that prefix uses the user's separator, which may be ",". The tool should use the same separator, or the two players' logs will not match.

Today MakeRealGameHost reads the prefix and copies the user's name and documents folder into the machine values. It then builds a PlainLocale whose DecimalSeparator is hard-wired to '.'. The prefix's Control Panel\International sDecimal value is never used. So a prefix set up for, say, a Russian user gets "," from Windows programs, while our output uses ".". I will have ReadWinePrefixValues return that separator as a char, with 0 when it is missing. PlainLocale will take the separator as a constructor argument that defaults to '.', so other places that build a PlainLocale keep their behaviour.

In the host, the local starts as '.' and is replaced only when a prefix is found and its separator is nonzero. A fresh prefix with no sDecimal therefore still gets '.'. I will not make the default locale read the separator itself; the host already decides which prefix applies. The WineRegistry test should check that a user.reg with sDecimal "," gives ',', and that a prefix without the value gives 0.